Screens read input on their own, pulling the key state and at most one waiting key per tick. Keystrokes typed quickly between ticks can be lost or arrive late. Screens should see every key typed since the last tick, as the frame driver samples it. The test helpers that build fake ticks need to follow this new input shape.

This file holds small test helpers that build a screen_input. key_down sets a slot in a per-scancode array. typed stores one readkey-style value, and operator| merges two ticks by OR-ing every key slot and letting b's typed key replace a's. The screen_input struct now carries a tick_keys with a held bitset, a typed array and typed_count. So key_down has to set the held bit, and typed has to fill the first slot and set the count to 1.

The merge needs more care than a plain swap. Under the old rule, a key typed in the second tick would overwrite one typed in the first. Now I append b's typed keys after a's, so both survive in order. I stop at tick_keys::TYPED_LIMIT so the array cannot overflow. Held keys merge with a bitset OR. Tests should check that two typed helpers combined give two keys in order, and that text_entry_step handles both keys in a single tick.